The storage feature keeps its own private set of Material icon constants (radar, play arrow, folder, delete, file-type icons and so on) in a namespace separate from the app-wide icon catalogue. Some of them duplicate the shared set, such as storage, search and copy, and the others sit outside the test that checks icon code points against the font's list. The storage screens should draw every icon from the one shared catalogue, so glyph names and code points are kept and verified in a single place.

Today this header declares a StorageIcons namespace of inline constexpr AppIcon values next to treemapTileLabel and fileIconFor. The storage screen and the largest-items sidebar refer to StorageIcons::radar, StorageIcons::folder, folderOpen, deleteIcon, search and others. Several of these already exist in AppIcons: storage and search are listed in the existing code-point test, and the test also lists contentCopy, which probably overlaps StorageIcons::copy. So the same glyph is defined twice. The storage-only ones never pass through the test that matches code points to the font's list.

I am deleting the whole StorageIcons namespace and moving its entries into AppIcons under the same short names: radar, playArrow, stop, refresh, file, folder, folderOpen, pieChart, arrowBack, chevronRight, errorOutline, deleteForever, deleteIcon, infoOutline, zoomIn, close, videoFile, audioFile, image, pdf, archive, memory, document. Renaming the call sites is mechanical. Keeping an alias namespace would only keep the duplication alive. The code points must stay exactly as they are now, or glyphs will change without anyone noticing. fileIconFor stays declared here. Its body probably returns StorageIcons values, so it needs a look and a switch to AppIcons.

Every user has to change at the same time: RadialTintIcon, showNodeIcon, FileRowItem::paintEvent and the sidebar's search icon, plus whatever else still names StorageIcons. Grepping afterwards should find none. The code-point test should list each moved icon so that all of them are checked against the font's list.